The test sources do not match the project's formatting style. Several tests define small aggregate structs on a single line, and one helper function body sits on one line. Some trailing comments in case tables are not aligned. A formatter run over these files would rewrite them, so every later edit drags unrelated whitespace churn into review. The test files should be brought to the shape the formatter produces, with no change to what any test checks or to any value. The aim is that future formatting checks come back clean and diffs stay focused.

In this file the anonymous `ClockHours` helper in the unnamed namespace keeps its whole body on one line. The local `Case` structs in `TimesPutThePositionAtTheHorizonAndMeridian`, `MidpointOfTheArc` and `MatchesAlmanacWithOneDegree` are also written as one-liners that pack all their members between braces. Other test files have the same patterns, and some also have trailing comments after case initialisers that do not line up. None of this is wrong for the compiler. It is simply not what the configured formatter emits, so any touch to these files produces noise.

I will apply the formatter's output by hand, or by running it, rather than writing my own layout rules. That way a later check on these files settles at a fixed point and does not flip back. The formatter splits a one-line function body onto its own lines. It breaks struct bodies so each declaration group stands on its own line, which keeps grouping like `double lat, lon;` and `float zone, dst;`. In the other files it also re-wraps long range-for initialiser lists and pads trailing comments into a common column. I leave the grouping of members as it is and do not reorder or rename anything. Members in a `Case` struct are initialised positionally, so a change of order would silently move values into different fields.

The only real risk is an accidental semantic edit. Structured bindings like `auto [rise, set, transit]` depend on member order. Expressions such as `4 + 41 / 60.0` must stay byte-identical. Tolerances like `1e-12` must not move. I will check that only whitespace and line breaks differ, and that comments keep their text and only shift in column.

No new test is needed, because behaviour does not change. The existing suite building and passing unchanged is the check. Beyond that, a formatter dry run over the test directory should report nothing left to change.